The folder walk needs two guarantees that nothing checks today. First, a walk must still finish and count every file when the process may hold only a handful of open descriptors, not merely when the tree is deeper than a generous limit. Second, a folder reached a second time through a mount must not be walked again. That covers a folder bind-mounted inside itself, which could otherwise recurse without end, and a folder also mounted beside itself, which would count its files twice. Both cases give wrong totals or hangs on real systems.

The existing tests already walk a tree deeper than the open-file limit and PATH_MAX and check every level's file and size. There is also a probe program, WALK_PROBE_PATH, which takes a --nofile argument and reports Done, FileCount and the folders it could not open. Nothing yet pushes the limit down to where only a few descriptors remain beyond stdio. Nothing covers a folder that shows up again under another path with the same device and inode. Any fallback that keeps descriptors open per level, or any walk that trusts paths rather than identity, would pass today's tests and still fail in these cases.

For the low limit, I reuse MakeDeepChain with 400 levels and add two files, g and h, in each level. I expect 3 × Levels files, so MakeDeepChain probably already puts one file per level; I should confirm that. I run the probe at limits 6 and 12, because the squeeze at the lowest value and the slightly roomier one can take different paths in the walker. Each run must exit 0, report Done, count all files and leave Unopened empty. I label each assertion after the exit-status one with the limit so a failure says which one broke.

For mounts, I need a small helper that bind-mounts one folder onto another and unmounts it when it goes out of scope. Hence the ScratchMounts header; its details still need a look. Bind mounts need privilege, so if the first mount fails I skip the test rather than fail it. Once that one succeeds, the second mount, x onto y, should succeed too, so I assert on it. I compare the walk by file name: a.bin, b.bin and c.bin must each be seen exactly once. That catches both endless recursion through sub/loop and the duplicate c.bin under y.

Whether the walker already tracks device and inode pairs, and frees descriptors at very low limits, needs checking. If it does not, those fixes belong with these tests.